A VAT bill printed as a tax invoice does not yet carry what a Thai tax invoice needs. The establishment's tax ID prints alone, with no head office or branch beside it. The buyer's tax ID and branch are missing. The VAT caption does not state the bill's own rate. The title is not named as a tax invoice, and nothing marks the original, the copy or a document set. Without these the printout cannot stand as a valid tax invoice. They should print on tax invoices only, and ordinary bills should print as they do today.

Today fillTaxId reads bill.establishment.taxId and writes either nothing or "เลขประจำตัวผู้เสียภาษี  " plus the ID into QRLabel30. That is the only tax-related text the shared bill layout code produces. It never looks at the establishment's branch or at the party's tax ID and branch. It also never touches the caption QRLabel29 or the separate "%" label QRLabel26, which the layout disables by design. So a tax invoice comes out looking like any other receipt.

I'll pull the "prefix plus ID, or empty" rule out into a small helper, taxIdLine, because the buyer's line needs exactly the same rule. The branch gets its own item, SellerBranch, and is not appended to QRLabel30. That way the ID stays where the form always placed it, and each layout only has to move QRLabel30's right edge on a tax invoice. When no branch is stored, taxid::branchText of the stored value is empty. I'll treat that case as the head office by formatting "00000" instead. SellerBranch is enabled only when the job is a tax invoice, the establishment has a tax ID, and QRLabel30 itself exists and is enabled. A form that hides the ID should not show a lone branch.

For the VAT caption I'll take the rates from the TAX_RATE column of the bill's lines. Only positive rates count, each once, in order of appearance, and each is written the way a person writes it ("7", "7.5"). I get that by formatting with two decimals and then stripping a trailing ".0…" or zeros. If no line is taxed the caption says 0%. The rate now lives in the caption, so fillVatCaption clears and disables QRLabel26. This applies only when job.kind.isVat(), so non-VAT bills keep their caption.

applyTaxInvoice handles the rest. On a tax invoice QRLabel1 gets invoiceTitle(). In form "2", the document set, that is "ใบกำกับภาษี" or "สำเนาใบกำกับภาษี" depending on job.copy. Otherwise it is the job's docTitle. The buyer's tax ID line prints only on a tax invoice and only when the party has an ID. Its branch prints only beside an ID, so a walk-in customer with no ID shows neither. CopyMark reads "ต้นฉบับ" or "สำเนา", and it is disabled when the copy is Unmarked. SetMark prints only on a form-"2" tax invoice. Every item also has its enabled state set explicitly, not just its text, so one job's state does not leak into a later printing of the same layout.

Other files have to change too. Both layouts must place the new items and disable them by default next to QRLabel26. The header needs the billitems names, markCopy and declarations for the new methods. The printer has to call markCopy and print the original and the copy, and the tests have to capture every preview shown rather than exactly one.

The tests should cover three seller cases: an ID with a stored branch, an ID with none (this must read as head office), and the branch hidden when QRLabel30 is disabled. For the buyer, they should check that customer C2 with ID and branch 00002 gets both, and that C1 gets neither. The caption needs a single rate, mixed rates each listed once, a fractional rate without trailing zeros, and the zero fallback. The tests should also check the original and copy titles and marks across the previews, the set mark only in form 2, and that a plain non-VAT bill prints unchanged.